The rule that raises the minutes between mean-time lines to a divisor of 60 sits among the tracing helpers, so model code cannot share it without depending on tracing. It belongs with the unit helpers in the model, so that every user applies one rule.

Today the trace helpers declare NormalizedHourInterval next to SafeHourLineStep and SafeArcStep. It clamps the minutes to 1..60 and then counts up until the value divides 60. Start in the tracer feeds dial.HourInterval through it to set c.hourInterval. Unlike the other two step helpers, it takes a plain minute count, not a Sundial. That makes it a unit rule more than a trace rule. So I am moving it to model/units.h as RaiseToDivisorOf60 and dropping the trace version, not keeping a wrapper that just forwards. Start then includes model/units.h and calls the new name.

The header comment still has to say where the hour interval is sanitised, so it should point to the new helper. Behaviour must stay exactly the same. The table in the TraceNumbers test covers it: -5→1, 0→1, 1→1, 7→10, 11→12, 13→15, 16→20, 21→30, 31→60, 60→60 and 999→60. That table should move to a units test so nothing is lost. I should also grep for any other callers of the old name.